At startup the desktop widgets take too long to appear. Launching currently sets up the tray icon and builds the large control-panel window before any widget is restored, so the widgets the user is actually waiting for queue behind D-Bus, the font database and a big window. That work also competes with the window manager and the X server while they try to map the widgets. I want the widgets on screen first. The tray icon and the panel should follow once the widgets are visible, and they should not be delayed for long if a widget never becomes visible.

Today applicationDidFinishLaunching runs everything in one order: setupStatusBarItem, createControlPanelWindow, then m_widgets.restoreWidgets, then showControlPanel. The widgets are restored last, after the tray icon has talked to D-Bus and the panel has been built. Worse, even after restoreWidgets returns, the window manager still has to map those windows. If I start the panel work right after it, that work takes the CPU from the X server and the window manager at the worst moment. Simply moving restoreWidgets to the front is not enough. I need to wait until the widget windows are actually exposed.

My plan is to restore the widgets first, then collect the QWindow handles of the open widgets that are not yet exposed. If that list is empty, I finish launching at once. Otherwise a small helper object installs an event filter on each window. It drops a window from the pending list on an Expose event where isExposed() is true, or on a Hide event, since a widget hidden during startup would otherwise keep us waiting. When the list empties, it emits done through a queued call, so each widget gets to paint once before the panel work starts. A single-shot timer bounds the wait for the case where no window ever gets exposed, for example a headless or odd window manager.

Edge cases I have to handle:
- A window may be destroyed while we wait, so the pending list holds QPointers and I prune nulls.
- done must fire only once, even if both the timer and the last expose arrive, so I keep a finished flag.
- finish removes the remaining event filters.
- The delegate owns the wait object, and finishLaunching calls deleteLater on it rather than deleting it inside its own signal.
- finishLaunching returns early if the panel window already exists, to guard against a second call.

The widget side is related work: views should start their timers and first readings only after the map has gone out, and the panel should create its X window lazily. Those changes live in other files, though.

For tests, the fixture can no longer assume the panel exists right after applicationDidFinishLaunching returns. It has to wait, with a bound, for controlPanelWindow() to be non-null. The helper itself needs its own test:
- A wait whose windows are all shown signals well before the bound.
- A wait that includes a window never shown signals only at the bound.
- Neither signals a second time when a watched window is hidden afterwards.